The season's week list is moving from plain text entries to structured entries. The prediction run log still needs to print each week's closing line with the same week label text as before, so that logs read the same once the list's shape changes.

`TSPredict::CloseWeek` writes one summary line per week to the log. When `w` is at least 1 and `w - 1` falls inside `host_.Seasons().WeekItems`, it takes `vb::Mid` of that entry from position 4 as the label. Otherwise the label stays empty. The label is padded to 12, followed by the W-L-T record padded to 7 and the percent. `WeekItems` entries now carry their display text in a `label` member rather than being strings, so calling `vb::Mid` on the entry itself no longer works. The fix is to read `.label`, keeping the bounds check, the `Mid` offset and the padding unchanged.

I could give the entry type an implicit conversion to `std::string` so this call site compiles untouched. I'd rather not, because that hides which code reads only the text. The other readers get the same explicit `.label` treatment: `WriteLogHeader`'s "Run from … to …" line, `PredictWindow::WeekText`, `CurrentWeekItem`, `ChosenWeekText`, the team schedule grid and the window tests. A test should pin down that a week's log line still shows the same label text, and that an out-of-range week still gives a blank, padded label.